The two switch-style privacy settings, the "privacy mode" toggle and the "hide names" toggle, each build their bool provider from their own hand-written copy of the same logic. Each copy reads the setting, treats only "on" as true, names the provider, follows the setting's changes, and refreshes once if data is already there. The copies can drift apart, and any future on/off setting would mean a third copy. I want one shared way to expose an on/off setting as a following bool. Privacy mode must keep updating the process-wide flag in the same step it computes each value.

In AppState, privacyModeProvider and privacyHideNamesProvider each take settingProvider for their key. Each wraps it in a Provider<bool> whose lambda compares valueOr(std::nullopt) against std::optional<std::string>("on"). Each sets an object name, connects the setting's changed signal to refresh, and calls refresh immediately when the setting's state is already Data. The only real difference is that the privacy-mode lambda also assigns privacyModeOn. That way Money::format masks in the same step in which watchers hear of the new value.

I'll put the shared logic in one free function in the anonymous namespace, next to FollowingProvider. It takes the setting provider, a name for the object name, and an optional std::function<void(bool)> callback. The callback runs inside the mapping lambda, before the value is returned. That keeps the ordering guarantee for privacyModeOn: the flag flips in the same step as the computation, not in a later changed handler, which could run after other watchers. Hooking the flag onto the returned provider's signal would look simpler, but it would lose exactly that property, so I'm keeping the callback inside the lambda.

The function returns a std::unique_ptr<Provider<bool>>, so the callers keep owning it through impl_->privacy and impl_->hideNames unchanged. The connect uses the new provider as its context object, so the connection goes away with it, just as it does now. The object names stay "privacyModeProvider" and "privacyHideNamesProvider" through QString::fromLatin1. Those are plain ASCII literals, so the result matches the old QStringLiteral. The existing comment about Money::format stays at the privacy-mode call site. An empty std::function is the default, and the lambda checks it before calling.

Behavior should be identical. Tests should pin down three things. Only "on" yields true; a missing value or any other string yields false. A setting that already holds data produces a value right away. After a change, privacyModeOn is already updated by the time a watcher of privacyModeProvider sees the change. Other settings that could reuse this probably deserve a look later.